The main window fetches its actions by name in many places: icons, the menu, the command pages, the sync button and the exam-event button. A misspelt name fails silently and then crashes on a null pointer, instead of pointing at the mistake. That should be caught while developing. In a release build it should cost nothing but a log line.

The page set-up dialog also forgets its settings. A printer or paper chosen there is thrown away as soon as the dialog closes, so previews never print with it. The choice should last for the whole run.

Today the main window reads its actions with `m_actions[name]` in `create_actions`, `create_menu`, `create_central`, the `front_sync` handler, `refresh_status` and `synchronisation_finished`. On a mutable container, `operator[]` quietly inserts an empty entry for a name it does not know. The call then dereferences a null `QAction*`. So a typo in a command name becomes a crash far from the typo, with nothing saying which name was wrong. The public `action()` already uses `value()` and returns nullptr for an unknown name. That is right for outside callers, which may only be asking whether a command exists. I will keep it that way and make its comment say so.

For the window's own lookups, a name it spells itself, an unknown name is a programming error. I want a private `command(name)` that asserts with the offending name in the message, so a debug build stops right at the mistake. In a release build an assert does nothing. Returning nullptr there would bring back the crash, so instead it writes "未知的命令: " plus the name to the log and hands back a function-local static `QAction`. Callers can set icons, text, visibility or enabled state on it without harm, but `create_menu` and `create_central` would add it to the menu or a command page like any other action. That static is built on first use, which can only happen while the window, and so the application, exists. Every internal lookup goes through `command()` after that.

`set_handler` gets a matching check. Handlers are also registered for quick buttons, whose commands may not be entries in `m_actions`. So the assert accepts a name that is either an action or the `command` of some entry in `quick_buttons()`. I use `std::any_of` for that, which needs `<algorithm>`. It is only an assert, so release behaviour is unchanged: the handler is inserted as before.

The page set-up handler currently builds a local `QPrinter` and gives it to `QPageSetupDialog`. Everything the user picks dies with that local. The preview side needs one printer for the whole program. It will expose `shared_printer()` from its header, so I include that header and point the dialog at the shared printer. The preview code then has to actually print on that same object. That belongs to the other side and still needs a look when I wire it up.

`run_show_handler` opens its own `Sql` and runs "select 1" to see whether the database answers. That check belongs with the data module, so it moves to `TDM1::connection_alive()`. It keeps the same meaning: false when `conn()` is not open, otherwise true unless the probe returns null. The start-up message and `exit_program(1)` stay as they are.

For tests, I want a few things pinned down. A release-style lookup of an unknown name should return a usable non-null action and leave a log line. A registered handler for a quick-button command should not trip the assert. `connection_alive()` should report false on a closed connection and true on a live one. And a setting chosen through the page set-up should still be on the printer a later preview uses. The report tests that print every shipped template are a useful backstop that printing through the shared printer still produces pages.